The level-search reproducibility test checks that different seeds produce varied moves at the weakest level, but it runs on the Middlegame position, where the move choice may not vary. It should use a position where several moves are about equally good, so the variety check is meaningful.

The test ReproducibleFromItsSeedWithinItsBudgetAndVariedAcrossSeeds plays at MinLevelElo for seeds 1 through 16. It checks three things: the node count stays within LevelFor(MinLevelElo).Nodes + 16, replaying the same seed gives the same move, and at least two distinct moves appear. It uses the shared Middlegame position. That position probably has one clearly best move, or a few, so even the weakest level may settle on the same one. The variety assertion then fails, or it holds only by luck and says little about the randomness.

I'll switch to the standard starting position, held in a local start string. There, many moves are roughly equal, and a level that varies among near-equal moves should show spread across 16 seeds. I want the FEN as a local value, not a new shared fixture, since only this test needs it. A short comment should say why it was picked. The budget and reproducibility checks stay as they are, only on the new position. Moving away from Middlegame here does not affect other tests that use it, since the shared Middlegame position itself stays unchanged.